Key files are about to be read once per run and shared among the commands' steps. Some steps hold a file to a smaller size limit than the one it was first read under. When such a file is too big for the smaller limit, the refusal must match the one a direct read with that limit gives today: the same code, the same wording, and the same limit in the message. Users should see one consistent error however the file reached the check.

Today the refusal for an oversized key file is built by a helper in this file's anonymous namespace, too_large. It returns code kKeyFileTooLarge with the text "Key file %s is too large, a key file holds at most %u bytes." read_key_file calls it in two places. The first is when fstat reports a size above max_len. The second is after reading into a buffer one byte longer than max_len, when more than max_len bytes actually arrived. Because the helper is private, only read_key_file can produce that message. The new run-wide key file set reads each file once under the largest bound and then has to refuse a file that exceeds a smaller bound a particular consumer asks for. Re-reading the file with the smaller bound would undo the point of reading once. Copying the format string into the new code would let the two wordings drift apart.

So I'll take the helper out of the anonymous namespace under a clearer name, key_file_too_large, and declare it in the header beside read_key_file. I'll also have read_key_file's two checks call it, so there is a single source of truth. The message must carry the bound that is being enforced, not the larger bound the file was read under; whoever calls it has to pass the smaller one. A test should check that a file within the largest bound but over the smaller one gets exactly the Status that read_key_file returns for that smaller bound. It should also check that a file exactly at the bound is still accepted, since the comparison is strictly greater-than.